The wrong-question book lists chapters with counts of every question the bank marks as wrong, and there is no way to narrow it down. Users want to see only the mistakes from one source, such as those made in practice, and to choose whether questions they have since mastered are included. The chapter counts and the questions a chapter opens must both follow that choice, and the choice must carry over when moving into sub-chapters. Like every other screen, the new controls must work from the keyboard alone: Tab reaches them, and ← and → switch the source.

Today `QCategoryViewController` in `PracticeMode::WrongQuestions` mode counts chapters through `ChapterCounts::read`, which calls `dao.errorNumber` and so counts only what the bank marks as wrong. `reloadCounts` runs that read on a worker through `runThenOnMainThread`. It waits up to one 16 ms frame on a promise before it shows progress, and `m_reading` drops stale results in `showCounts`. Opening a chapter builds a `PracticeLauncher::Chapter` with just an id and a name, so the run loads with the mode's own loader. Nothing in this path knows where a mistake came from or whether it has been mastered. That information lives in the user's store, not in the bank.

I'll add a filter bar to the leaf chapter list of the error book, only when `!m_hasChild`. Parent levels only navigate, so they get no bar. They still hand their filter down through `pushChildren` so that sub-chapters keep it. The bar sits at y 64, under the navigation bar. I'll turn off automatic scroll insets and set the table's top inset to 64 plus the bar's height in `viewWillAppear`, raising the bar there too so the rows never slide beneath it. `themeChanged` has to restyle the bar as well. A change to the filter stores it and calls `reloadCounts` again.

The counts and the run must agree. I could let the run re-read the store when it opens, but then the list could differ from the numbers the user just saw. Instead the worker reads the selection from the store once, alongside the chapter counts, and returns both together as one `Counts`. `showCounts` keeps that selection as `m_errorBook`. When a chapter opens, the run gets a list source that captures a copy of the selection and the chapter id. This matters because the loader calls it on its loading thread. For this to work, `ExamModel` needs a hook that replaces its mode loader when one is set. I prefer that to a new `PracticeMode` or another branch inside the `load` switch, because the hook stays generic and the launcher only has to pass it through.

Some cases need care. The store pointer is taken only when the bar exists. The lambda that returns to the main thread captures the session, which holds the store, so the store stays alive while the worker uses it. Without a store the selection is built from the filter alone, since no mistake has a known source then. When the selection is just the bank's own list (`isBankList`), counting keeps `dao.errorNumber` and the run keeps the normal loader, so the unfiltered book behaves as before. The filtered count needs, for each question in a chapter, whether the bank holds its last answer as wrong. A DAO query for those verdicts lets the selection decide per question.

`ChapterCounts::read` gets an optional selection pointer that defaults to null, so its other callers stay unchanged. `PracticeLauncher::Chapter` gains a list source, and `startRun` sets it on the model. The list source has to be mutable now, so the `const` on `run` in `didSelectRow` goes.

A keyboard walk test should pin this down. It opens 错题 from home, presses Down and Enter, and expects a chapter list that has the bar. It then Tabs to 显示已掌握 and presses Space, checking that `withMastered` turns on. It Tabs to the source list and presses →, checking that the source becomes `AnswerRecord::Source::Practice`. Two Backspaces should return to the main screen. It would also be worth checking that a filtered count matches the length of the list the run loads.